Searching and filtering a large log runs on the main thread today, because the line store can only be read there. The store keeps appending, trimming old lines, setting line metadata and taking edits while a search would be running, and its blocks are changed in place. I want worker threads to be able to read a fixed, point-in-time view of the lines. That view must stay exactly as taken, bytes and metadata both, whatever the store does afterwards. Taking it must be cheap, and the main thread must never wait on the workers.

Right now `blocks_` is a vector of `std::unique_ptr<TBlock>`, and every change writes into the block it owns. `SetMeta` overwrites an entry in `metas`. `AppendLine` grows the last block's `bytes`. `RemoveFirstLines` moves the front block's `dead` count forward when it cuts inside that block. `Apply` packs fresh blocks for the range it touches and swaps them in. `TakeText` replaces the whole vector. Any reader on another thread would race every one of these.

One option is to copy the entire store whenever a view is taken, but that costs as much as the log itself, every time. Another is to lock the store while workers read, but then appends from the main thread would stall behind a long search. Blocks are already the unit of change, so I'll share them instead. I'll make `blocks_` hold `shared_ptr`, let a view keep its own references to the blocks, and have the store copy a block before writing to it whenever someone else still holds it. That is a small `Own(b)` helper: if `use_count()` is above one, it replaces the slot with a fresh copy and returns it. Taking a view then costs one reference per block, and only the blocks that actually get written are ever copied.

Only code that mutates a block in place needs to go through `Own`. That means `SetMeta`, `AppendLine` on the last block, and the partial trim of the front block in `RemoveFirstLines`. Dropping whole blocks from the front only erases pointers, so a view that still holds them keeps them alive. `Apply` reads the old blocks through const access and builds new ones with `TPacker`, so the replaced blocks simply stay with the view. `TPacker` and its `Finish` have to produce `shared_ptr` so the rebuilt blocks can be spliced straight into `blocks_`. In `TakeText`, moving the builder's elements into the shared vector converts each pointer, which probably lets the builder keep its own type. The view type needs private access, so the store declares it a friend, and the header comment should say that blocks are shared.

The self-append case in `AppendLine` needs care. A line of this store can be appended again while its bytes sit in the last block. I call `Own` before taking the `own` pointer, so the check compares against the buffer that is about to grow, which is the copy when one was made. The source bytes are then in the old block, which the view keeps alive, so they stay valid. As for `use_count`: only the main thread creates new references. A worker dropping its reference at the same moment can at worst make the count look too high, which costs a needless copy and nothing worse. I should still check how views are destroyed to be sure of that.

Host matching in the filter reads a sender table that grows on the main thread. That side needs its own arrangement, with per-worker judges that hold precomputed verdicts. It is handled beside this work, not in the store.

The test should build a store with tiny blocks so it spans several of them, and trim first so the first block has dead lines. Then it takes a view, applies each kind of change, and checks the view's lines and metadata against a copy made before the change. It should cover appending to the last block, appending past a block, trimming inside the first block, trimming whole blocks, setting metadata, an edit across blocks, and replacing the text. It should read forward, read backward over a range, and read through a list of shown ids. It should also run `TESTING_ONLY_CheckBlocks` on the store so its own tables stay consistent after the copies.